When an incremental update adds annotations to an existing page, the code that reads the page's object text uses its own small PDF tokenizer. It does not follow the same rules as the rest of the writer, which reads object texts elsewhere too. It does not skip comments, it is loose about hex strings inside arrays, and it compares key names without decoding #-escapes. A page whose text contains those forms can have its /Annots entry missed or misplaced. Page texts should be read by the same rules the writer uses everywhere else, while ordinary pages keep their current result.

This file finds three things in a page's object text. It finds where the page's own /Annots value begins, where the dictionary's closing ">>" sits, and whether a value is an "n g R" reference. It does this with its own helpers: is_space, is_delimiter, skip_literal, value_end, a character loop in scan_page_text, and a digit loop in parse_reference. The loop counts "<<" and "[" depth and skips literal strings. It treats a lone "<" as a hex string up to the next ">". It matches "/Annots" case-insensitively, but only when the raw token is exactly seven bytes.

The gaps come from that duplication. "%" comments are never skipped, so a commented-out "/Annots" at the top level would be taken as real. An escaped key such as one spelled with "#6F" is never recognised. value_end handles "[" and "<" with a single shared depth counter, so a hex string inside an array or a dictionary value can throw the span off. Other writer files have had similar hand-made scanners, such as findKey with its own skipLiteral. The resource code already has syntax helpers for skipping space, finding an object's end, and finding a key with #-decoding. Those are moving into a shared writer/syntax.h. The right fix is to make this file a client of that scanner, not to patch its loop a fourth way.

So value_end becomes a thin wrapper over pw_syntax_object_end. It maps npos to t.size() so callers keep the "runs to the end" convention. parse_reference becomes a wrapper over pw_syntax_reference and maps npos back to 0, which callers treat as "no reference". scan_page_text splits on entriesOnly. For a bare entries text I use pw_syntax_find_entry from position 0 and force closing to npos, because that text has no dictionary of its own. For a full object I first locate the dictionary with pw_syntax_object_dict, then call pw_syntax_find_key on it. Both calls use PwSyntaxMatch::IgnoreCase so the old case-insensitive match survives. The strings.h, cctype and cstring includes go away, and a local npos constant keeps the code short.

The main edge case is the closing position. The old loop always walked the whole text, so closing was set even when /Annots came first. The shared find_key documents that close_pos is filled only once the whole dictionary has been scanned. If it returns as soon as the key is found, closing may stay npos when /Annots is present. I need to check whether any caller uses closing in that case. Probably a caller only needs it to append a new /Annots entry when none exists, but I should confirm before relying on it. Truncated or over-deep input now yields npos from the scanner; the object-end comment names a 64-level nesting limit. The wrappers turn that into "end of text" or "no reference". The old reference parser's own digit and range limits are gone, so whatever bounds pw_syntax_reference applies need a look to be sure numbers still fit int32_t.

The other parts move together. The resource header drops its syntax declarations and includes syntax.h instead, and this file and the update writer include it as well. The new entry, dictionary and reference functions and the match option must exist in that shared file. The key-finding function also needs a case mode, and the resource code's existing calls to it have to keep compiling.

Tests should cover the following. An "/Annots" inside a literal string, a comment or a nested dictionary must be ignored. A #-escaped key must be found. Mixed case such as "/annots" must still match. A hex string containing ">" inside the Annots array must not cut the array short. The closing ">>" must be found with and without an existing /Annots. References with odd spacing should parse, and near-misses such as "1 0 Rx" should be rejected. An entries-only text should always report no closing.